The viewer always draws surfaces and contours for the whole electron-density map, which gets slow and cluttered on large maps. Users want to draw only the map within a chosen radius (in Å) of the centre of view. The radius should be settable from the command line, the View menu and the control panel, and the viewer should be able to centre on the last pick.

In the control panel header, frmControlPanel has ShowContourLayer, which rewrites only the Z-layer box so that unapplied edits in the other boxes survive. Control() looks up widgets by name. The map radius will live in s.switches.MapRadius. Its value can change from outside the panel: the View > Map radius items call SetMapRadius. So the panel needs a matching ShowMapRadius that refreshes just that one input. It has to do nothing when the window has not been built yet, the same way the contour-layer method does.

The box is an Fl_Input named "MapRadius", placed beside Label7, which gets narrower to make room. Apply reads the box through MapRadiusFromText and then shows the normalised value again. I also add "MapRadius" to the Control() comment so tests can find the box by name. A test should check three things: Control("MapRadius") is non-null after Create; Apply stores the parsed radius; and ShowMapRadius leaves the limit boxes untouched.